Engineers need their professional licence number on the printed package, but a project has nowhere to keep it. It should be stored and saved with the project, survive edits made in the column form, and count as an unsaved change. Separately, a project recovered from a PDF has no project-file path yet, so the session must accept having none.

Right now `ProjectSession::load` insists on a `std::string` path. But a project rebuilt from a PDF has no project file behind it. I'm making the path a `std::optional<std::string>` and moving it into `filePath_` as is, so a later Save asks where to write. The header comment will say so. Callers that pass a real path still work.

The licence number is a third field in `project::Project::Header`. The form has no field for it. It only reads the session's value through a source callback. So `takeFromForm`, which rebuilds the header from the Project and Engineer form fields, would drop the number on every take unless I copy `project_.header.licenceNumber` into it. That carry-over is the important part.

Editing goes through its own session setter. It does nothing and returns false when the number is unchanged. Otherwise it stores the number, sets `modified_` and returns true, so the caller can decide on refresh or undo.

Tests should pin down four things. Setting the same number leaves the session unmodified. A new number marks it modified. A form take keeps the number. Loading with no path leaves the file unset. Other places that build a `Header` from two values probably need a look too.